The per-block video atom search decides whether it runs by reading a process-wide video scan kind. So a block searched in one scan is gated by whatever another scan, or an earlier one, left in that global, not by its own job. The tests also have to set and reset the global around every call, which is fragile. The search should take the video kind of the scan that owns the block. That way concurrent or consecutive scans cannot affect each other, and each test can state directly which kind it is searching for.

Right now FindVideoAtoms checks VideoScanKind.load() and returns 0 at once when it is VIDEOSCAN_NONE. Otherwise it goes on to set up unit lengths, build the A/B/S lists and file records into VideoInfoList. Whether a block is searched for MP4 atoms therefore depends on shared mutable state and not on the scan the block belongs to. The hand thread in DiskFileScanHandThread already holds a DeepScanJob, and that job carries a videoKind. The information is at hand in the caller, but the search ignores it and reads the global.

The fix is to make the kind an explicit first parameter, int videoKind, and to test that value against VIDEOSCAN_NONE instead of the atomic. I prefer this to keeping the global and syncing it from the job at scan start. That sync would still leave a window where two scans disagree, and it keeps the hidden coupling the tests already trip over. Putting the parameter first, before data, keeps the optional keep argument last with its default, so the calls that omit keep keep working. The header comment should say that the block belongs to a scan for videoKind and that VIDEOSCAN_NONE means outside a video recovery.

Callers need updating. The hand thread passes job.videoKind. Any other call site of FindVideoAtoms also has to pass a kind and still needs a look. Whether VideoScanKind is still read anywhere, or can go away, also needs checking. I see that ProcessSectorInfo's CollectSectorInfo call now passes nullptr as its last argument instead of false. That belongs to a related signature change in that function rather than to this one, but it has to compile alongside.

In the tests, the fixture's SetUp no longer sets VideoScanKind to VIDEOSCAN_MP4, and TearDown no longer resets it. Each call names its kind instead. The atom-header test passes VIDEOSCAN_MP4 for the first block and expects 1. Its second block used to be preceded by setting the global to VIDEOSCAN_NONE. It now passes VIDEOSCAN_NONE directly for b + SECTORS_PER_BLOCK and expects 0 with VideoInfoList unchanged in size. That pins down the early return without touching shared state. The sample-size test and the last-blocks test pass VIDEOSCAN_MP4 with and without keep and still expect 1.

The edge case worth keeping in mind is the early return. It has to come before StartUnitLengths, so a non-video scan never starts unit-length tracking for a block. That ordering stays as it is. The tests should confirm both that the MP4 kind files records and that the NONE kind files nothing. That now holds no matter what any global is set to.